Scanning a browser's disk cache (Chromium or Firefox) opens each entry file by its full path, one file after another. A large cache can hold thousands of files in one folder, and each open makes the system walk the whole path again. Opening a file already listed in a folder should not cost a full path walk each time. Each file should still be opened without waiting on a fifo and still be refused unless it is a regular file. The scan results must not change.

Today ReadOnlyFile has one constructor. It takes a path and opens it with posix::OpenRetrying, using O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then runs fstat and keeps the descriptor only if the result is a regular file. In that case it records the identity through IdentityOf; otherwise it closes the descriptor. The scanner already holds a DirectoryListing of the cache folder. So it can open each file relative to that folder's descriptor with openat and avoid resolving the full path every time.

I'll add a second constructor that takes a directory descriptor and a name. The fstat/S_ISREG/identity checks and the flags move into one helper and one constant shared by both constructors, so the two opening paths cannot drift apart. The new path retries openat on EINTR to match what OpenRetrying probably does. I'm keeping the flags identical, O_NONBLOCK included, so a fifo planted under an entry's name still cannot block the scan. Under ThreadSanitizer, GCC 12's libtsan does not intercept openat. If it never sees a descriptor opened, a later close looks like a race with whoever last closed the same number. In that build I'll open through /proc/self/fd/<dir>/<name> with the path-based call instead.

Elsewhere, DirectoryListing gains OpenFile, built on dirfd of its stream. It returns an unopened file when the listing has no stream, and it can be called on the same terms as FileDetails. The scanner keeps the listing alive through TakeModernEntries. It passes an opener that uses OpenFile for paths under the folder and falls back to the path constructor for anything else. Tests should confirm that rescans still find the same rows and read nothing when nothing changed, and that a removed part is noticed.